Several GIF test files each carry their own small copy of the same frame-building helpers: create a TGIFSubImage, add it to the image, and hand back a pointer. These copies should be consolidated into one shared set, so that future changes to frame construction are made once rather than in every file.

In the frame optimizer tests, AddFrame builds an owned TGIFSubImage, appends it with image.Frames().Add, and then places it and fills its pixels. The sub-image tests have NewFrame doing the same append. The image tests have AddPlacedFrame, which goes through TGIFImage::AddFrame instead. The color map tests have yet another AddFrame. The shared support header already holds AddExtension and an indexed-frame builder, so it is the natural home. I'm adding AppendFrame there for the raw list append and AddPlacedFrame for the path that may grow the screen.

I keep the two apart deliberately. The optimizer's AddFrame places the frame only after appending, through Frames().Add, which bypasses whatever TGIFImage::AddFrame does. Switching it to the placed variant could change screen growth and warnings in those tests. So here only the three-line append becomes AppendFrame. The PlaceFrame call, the pixel-count check, and the optional transparency and disposal handling stay as they are. The existing test expectations are what pin this down. Nothing new needs testing, but each file now has to include the support header.